When an instrument's number is corrected, every attachment moves to the new number. That includes scans that belong to its confirmation and repair records, yet those records keep the number they were filed under. The record scans should stay with their records, and the instrument's own attachments should still follow it. The history card should list the attachments kept under the earlier numbers as well.

Today renumberAttachments updates every attachment row whose 计量器具编号 equals the old number. Record-level attachments (kind Confirmation, with a recordKey) therefore end up under the new number. The record itself still sits under the old one, so its scan comes apart from it. The fix is to narrow the UPDATE to rows whose 记录类别 is attachmentkind::Instrument. I could instead rewrite the records' numbers too, but the records deliberately keep their historical number. The header comment needs to explain this. Once record scans stay behind, readInstrumentStory has to collect attachments for each number the instrument has carried, not only story.number. Otherwise the history card loses them. Looping over the same numbers list it already uses for events fits that.

For tests, the renumber/exchange/unrelated-column rows in attachmentsFollowANewNumber should add a confirmation scan c.pdf that stays on A-1 in every case. The history-card test should attach a Confirmation scan under OLD-1 and expect "五、附件(共2个)". Its existing assertion that HC-2 stays off the card still holds.